People want a `jobresults report DIR` page they can read each morning. It should show the state of a directory name's backups, and it should flag open or damaged files with the same judgement `check` gives. Today `list` keeps its own copy of how to read the directory, how to warn about a directory name given by habit (trailing slash, empty name) and when to refuse one. A new command would have to copy all of that and could drift apart from `list`.

Right now `ListCommand::Run` does several things inline. It calls `jobresults::ListResultsFiles` into a vector and builds the "cannot read directory" message itself. It asks `jobresults::NoteOnDirectoryName` about the name, refuses with a usage error when the name ends in a slash and nothing was listed, and otherwise prints the note as "jobresults: note:". The report command needs exactly this behaviour. It also needs whatever `check` would say about a file. I want one listing helper that hands back either the files or a ready error string. I want one note helper that also treats an empty directory name as unusable and points at a name like /var/ci/results. `list` then goes through the same path and only has to dereference the optional. The JSON, empty and table branches of `list` stay as they are. I fold the note handling into a small helper that returns an optional exit code. Report spells the same steps out inline, with its own comment about why the page would otherwise come out empty.

For check's judgement I add `CheckVerdict` next to the command factories. When the streaming `RecordSource` is still valid after reading, it gives the `LayoutVerdict` of the file; otherwise it gives `Verdict(file, source)`. An empty string means check passes the file. Tests should pin down several things. `list` with a trailing-slash name and no files still exits with a usage error. With files, `list` only prints the note. An empty name is now refused. A read failure of the directory still reports the directory from `LocateOnHost`.